The band report is slow on large logs. To fill in each worked band's figures for tours 1 and 2, it compares every record's band, mode and tour as text, and the band is checked against each worked band in turn. That cost grows with the log and with the number of bands, and it runs every time the report is drawn. I want the same figures without that per-record text work. Dupes, QSOs, the CW, SSB and RTTY counts and the points must not change, for every kind of record. That includes records with no call, records on bands that were not worked, unknown modes and tours other than "One".

Today CountBands walks g_log once. For each record with a call, it looks up m_strBand among the worked bands with IndexOf. It compares m_strTour with "One" to pick the tour, and CountMode first switches on the mode's length and then compares it with "CW", "SSB" or "RTTY". So every record costs a band search and a few string comparisons. The log index, though, already gives each record a number for its duplicate key, which is its band, mode and tour taken together. The number of distinct keys is probably tiny next to the number of records.

So I will turn each key number into its place in the report once, before the walk. For every number below DupeKeyCount, I take DupeKeyOfNumber and work out the worked band's index (or -1), the tour (0 for "One", 1 otherwise) and a pointer to the mode's member of Tally (or null for any other mode). The walk then reads DupeKeyAt(i) and indexes that small table, and it compares no text at all. I prefer this to caching a band index on each record or to hashing the band texts. The index already does the grouping and stays in step with the log, so I add nothing to CInfo and don't keep a second structure up to date. For this, LogIndex needs DupeKeyAt, DupeKeyCount and DupeKeyOfNumber, and DupeKeyNumbers needs Count and KeyOf.

The meaning has to stay exact. Records without a call are still skipped before the lookup, and records off the worked bands still count nowhere. Dupes still count before the m_bNotCounted check, and QSOs count even when the mode matches no column. The band and mode comparisons stay exact equality, as before. I still need to look at one thing: the comment in DupeKeyNumbers says equal keys are equal texts only when the texts are held whole. I must confirm that the texts KeyOf hands back are the records' full band, mode and tour. If they are not, two different bands could share a column. DupeKeyAt throws std::invalid_argument for a position outside the index, and it calls CheckInStep, so the walk depends on the index matching g_log. How a stale index behaves there also needs a look.

A test should build a log that mixes worked and unworked bands, the three modes plus an unknown one, "One" and some other tour, empty calls, dupes and not-counted records. It should then pin every dupes, qsos, cw, ssb, rtty and points figure per band and tour to the values the text-based counting gives. It should also include bands that differ only in case, to show that matching stays exact.